The protocol header carries a pile of per-code aliases: setter references, fixed command strings and text-command prefixes, many used in only a place or two. Each duplicates what the code tables already say. Trim them so each setting's frame and guard come from one place, and keep the tests building.

Right now the catalogue test lists each named setting with its expected access level, and it reaches the slope and intercept rows through kSetterSlope and kSetterIntercept. Those are only aliases for namedSetter(Code::SetSlope) and namedSetter(Code::SetIntercept). I am dropping them along with several other aliases: the ExtPrr, Pin9, Pin23, Guide and ControlMode setter references, the per-setting kPrefix constants, and the ExtPrr and pin on/off command strings. A text setting's frame now comes from its row's prefix. Once the aliases are gone, the test has to call namedSetter directly, or it will not compile.

I could add the aliases back just for the test, but that recreates the duplication I am removing. Calling namedSetter(Code::…) also checks the lookup itself. The test must still pin that slope and intercept resolve to rows guarded by AccessLevel::Calibration. Other references to the removed names elsewhere probably need the same treatment and still need a look.